The "Historia" menu items for a new failure, a new exploitation event and a new warning do nothing today. Mould install/removal also cannot open its new event for editing. These items should open the matching event editor and give back the saved event's id, so users can record maintenance history from the main form.

The class in this header (TTD_FO) opens registers and the plan board. It has no entry point for the event editor forms TEV_AWARIA_SET, TEV_EKSPL_SET and TEV_O_SET. So the menu items NowaAwaria, NowaEksploatacja and NoweOstrzezenie are wired with an empty action, and AdvGlowButton3 does not open its menu. I'll add one public method per case (new and edit for each of the three kinds). All of them go through a single private eventEditor(className, mode, ids), which fills a TFoPreset, calls OpenDirect and returns id_out. That should be 0 when the editor is cancelled. This is better than three near-copies of the same call. A new failure carries the report id as its second id.

Mould tools need the edit call too. Instead of making TTD_Tools depend on TTD_FO, I'll hand it a callback when the objects are created.

FirmaSetEx fills a TMultiEdit with an outside company. Until the company register is offered, only typed text counts: at most 200 characters, Tag set to 0, and an empty answer leaves the field as it was. The header forward-declares TMultiEdit.

A test should pin that the three menu actions are enabled exactly when the sections are.